Several test files each keep their own copies of the binding conversion-error texts and the SII namespace string, and some copies cover only a subset. When a message changes, every copy has to be found and fixed. The tests should share one definition of each text.

Today the conversion-error strings (Null or OleStr into OleStr, Int64 and Integer, plus the two overflow messages) are declared as file-local constants in anonymous namespaces across several test files. Each file holds only the subset it uses, so the texts are repeated and can drift apart. kSiiNs is copied the same way. The shared test header already opens namespace vorelin::test, and those files already pull it in with `using namespace vorelin::test`. So I plan to define the strings there as inline const QString, which gives one definition across translation units, and delete the local copies.

A local constant left behind with the same name would conflict with the header's, which is probably an ambiguity error at the point of use, so every copy has to go. kDsigNs and test-specific texts stay local. The existing assertions on error texts, and the tests using kSiiNs, should still pass unchanged.